The result window's File menu has only Back and Exit. A user who wants a copy of the reading cannot print it, save it as a PDF, or save the chart as a picture. The menu should offer those actions above Back, so a reading can be kept or shared.

Today the navigation test pins the File menu to exactly "&Back" and "E&xit", followed by the Help menu. I am adding Print…, Export PDF… and Export Chart Picture… at the top of File, with a separator before Back. The test compares the full list of menu texts, so it has to name the new entries in order. The labels use a real ellipsis character (\u2026) rather than three dots, because the test checks the exact strings. The separator shows up as "  -", the same way the test already renders the Help menu's separators. Help stays as it is.

The screenshot tool probably now finds the print action by the object name mnuPrint, so that name has to exist on the frame window. The print preview is modal, and it is worth a look that it closes cleanly in tests. The test pins the menus only by their structure and text. It does not check what printing or exporting produces.